Some test sources don't match the project's formatter output. Hand-aligned initializer lists and trailing comments are laid out differently from what the formatter produces, so running it rewrites them and creates noise in unrelated changes. These tests should be brought into line with the formatter's layout, with no change to what they check.

In the Running tests, two spots are laid out by hand. The `cases` array in RefreshFailuresSendNothingAndSaySo is split across two lines, with padding added to line the entries up in columns. The case table in DataBagWriteWaitsForTheGeneratorsVerdict has trailing comments aligned so that the last sits only one space after its entry. The formatter does these differently. It wants the line broken after the opening brace and the whole list packed onto one continuation line when it fits. It also wants two spaces before a trailing comment, with those comments aligned as a group. I am applying exactly what the formatter would produce and not hand-tuning another layout, so that the next formatter run leaves these lines alone. The same sweep probably touches other test and source files as well, since their hand alignment drifts the same way.

The case data, the indexes, the names such as "AuxiliarySetup" and "AECSetup", and the expected counts all stay the same. Only whitespace and line breaks change. So the tests should behave exactly as before, and rerunning the suite is the check.